The manual calibration sliders clamp to fixed ranges: translation to ±1 m and horizontal FOV to 70–120°. A camera calibrated more than a metre away gets snapped back as soon as its handle is touched. The ranges should stretch to hold the current value, and tests need to see which range a slider was drawn with.

ApplyManualSliders now passes ranges from sliderRanges.For to ui.SliderFloat. ImGui clamps whatever the user drags to those bounds, so with constant bounds a calibrated position outside ±1 m would jump to the edge on the first touch. The panel side gets a helper that widens the range around the current value. Tests still can't tell what min and max a slider was actually drawn with, because PanelUi only records labels in widgets. So in PanelUi I store the last min/max for each label in SliderFloat and SliderInt, and expose that through a const lookup.

I use a pair of doubles so that both float and int ranges fit one map. For a label that was never drawn, I return {1.0, 0.0}. Min greater than max is an invalid range, so a test can't mistake it for a real one. A map keyed by label overwrites on each frame, which gives "last drawn" for free. A test should draw a slider with a position beyond 1 m and check that the reported range contains it.